The root and kind option buttons only show what was last clicked. When a chord arrives another way, the buttons keep a stale selection that contradicts the chord on screen. This happens when the chord is typed into the boxes and shown with Enter or the view button, or when it is recalled from a slot. The buttons should always mark the chord being shown. A flat root should mark its sharp's button, and a text that names no root or kind should leave that row with nothing selected. Selecting a button this way must not rewrite the typed texts.

Today the option groups opcode1 (12 root buttons) and opcode2 (14 kind buttons) change state only when the user clicks one or when showEvent checks opcode1[0]. Typing into txtcode1 or txtcode2, pressing Return, clicking view, and recalling a slot all end in Form1::showcode. That function places the markers and flags unrecognised text, but it never touches the buttons. After recalling a Db mM7 slot, for example, whatever root and kind were clicked earlier stay checked. The only programmatic selection is in showEvent, which checks opcode1[0] by hand before calling opcode1_Click(0).

I will do the syncing in showcode, because every path to a displayed chord already passes through it. The alternative is to set buttons in each handler: slot recall, Enter, view, and the option clicks themselves. That spreads the same rule over several places and misses any path added later. Once showcode does it, the explicit setChecked in showEvent becomes redundant, since opcode1_Click(0) reaches showcode anyway, so I will drop it and adjust the comment.

The mapping needs two facts from the chord tables. For roots, lookupRoot already returns a pitch class. The buttons stand in pitch-class order, so the pitch class is the button index, and a flat like Bb naturally lands on its sharp's button. I will guard that assumption with a static_assert over the first twelve ChordRoot rows, so reordering the table breaks the build rather than the display. For kinds, the row of a text in ChordKind is the button index. I will add kindIndex to return it and reimplement lookupKind on top of it, so both share one search. The empty kind text is the major row, so an empty slot selects kind button 0 rather than nothing.

The awkward case is "select none". H is not a recognised root, and maj7 is not a recognised kind, so those rows must end up with no button checked. An exclusive Qt button group will not let the last checked button be unchecked directly, so the helper (a selectOnly taking an optional index) probably has to lift exclusivity while it clears and then restore it. Otherwise clicking root 4 and then root 5 afterwards would leave both checked. The helper must also not fire the click handlers, because they rewrite the box texts and would turn an unrecognised typed "H" into something else. Setting the checked state quietly, without emitting clicked, should avoid that, but the handlers' connections still need a look.

Keeping the captions unchanged also matters because m_quietShow and the memo keeper react to showcode. Selecting buttons there must not re-enter showcode or start another show.

The test should drive real clicks and keys and then compare the full set of checked indexes in both groups, not just one button, so stray extra selections show up. It should also compare lblcode each time to prove the texts stay as typed. Cases worth pinning are a typed Bb with m7 and Enter selecting root 10 and kind 3, a Db mM7 slot selecting 1 and 13, an empty slot giving no root and kind 0, and a typed H or maj7 clearing only its own row. A click after typing should still pick up the typed kind, a slot recall should override a previously clicked kind, and a row should be exclusive again after having been cleared.